The construction sheet handles only plane dials properly. For a bifilar or an analemmatic dial it prints a style, a nodus height and an O and F that do not exist. It leaves out what a maker of those dials needs. For a bifilar dial that is the two wire heights, where the hour lines meet, and the North-South wire height that spaces the hours 15° apart. For an analemmatic dial it is the ellipse's axes, which hours it reads, the gnomon and the ellipse's centre on the plate. A dark room's sheet also omits the hole's diameter. Its coordinate table has no distance from F, which is what a tape measures. Long headings or English names get cut off in their columns.

ConstructionFacts builds a single list for every dial. It has the place, then the plane from dial.lines.plane (declination, inclination, nodus height, style elevation, the style template, and where O, F and the centre stand). Only a dark room gets more: a section of noon-spot distances along the meridian. So a bifilar or analemmatic sheet describes a style triangle that has nothing to do with it. The tests for those kinds should confirm that "Altezza del nodo (mm)" is absent.

I will split the list into pieces. One gives the place, one the plane with its style, one the dark room's extras, one the bifilar wires and one the analemmatic ellipse. ConstructionFacts then becomes a switch on p.kind. I am not adding a default, so a new kind left out of the switch draws a compiler warning rather than falling through silently. I could keep the single function and wrap the style block in conditions, but four kinds with different facts would become hard to read.

For the bifilar sheet I list the two wire heights as entered and the meeting point from plane.centre when hasCentre, or kNone otherwise. I add the even-hours wire as a / |sin φ|. The absolute value keeps it positive in the South, and at the equator I show kNone instead of dividing by zero. F is given from the left and top. For the analemmatic sheet the minor semi-axis is M |sin φ|. The hours are zone hours corrected for longitude when p.clock is set, and apparent local hours otherwise. The gnomon row shows its height when analemmaticGnomonMm is positive, and "a person" otherwise. For the dark room, the hole's diameter belongs with the gnomon. I find the nodus-height fact by its label and insert the hole right after it, or at the end if that label is missing. The noon-spot distances follow as before.

The PDF table uses fixed arrays, kColumnOrder and kColumnShare, with seven columns. A dark room needs an eighth column, the distance from F. The coordinate model gains that column when it is given one distance per row; it drops them otherwise. DialCsvRowsShown fills the distances when asked, so the sheet and the window's table both pass a vector only for a dark room. The window must also move that section next to x and y. On the sheet I replace the parallel arrays with a small Column struct holding the model column and its share. There are two layouts, chosen by hasDistanceColumn() and read through a span. The struct's number() test is the old one, model ≥ 4 or model 2, so the distance column (model 7) is right-aligned as well. The shares of each layout add up to one.

Headings today are left-aligned over right-aligned numbers and get the full column width. I will give them the same 2 mm margin and alignment as the cells. Any text wider than its box will be set smaller in proportion, down to 5 points, so that a long heading or a long English name fits instead of being clipped. This needs QFontMetricsF measured on the painter's device.

The tests should cover a bifilar dial at Milan and at Sydney, and an analemmatic dial at Milan and at Oslo. For bifilar they should pin the wire heights, x near zero and y equal to −a cot φ (so South of F in the North and North of F in the South), b = a / |sin φ|, and F's position. For analemmatic they should pin M, M |sin φ|, the person as gnomon and the ellipse's centre. For the dark room they should check the hole among the gnomon facts and each day's distance.